The header for this texture format describes its failure exit codes but never documents the file layout itself. Anyone writing a reader, writer or test has to dig through code to learn the byte layout: header fields, the per-level length convention, and when levels are compressed. Please document the format in the header.

Today the header comment lists only failure cases: DXT blocks no reader can take, and a file that cannot be written to its end returning 2. Nothing says what the bytes on disk are. I will add a table of the fixed header: the magic "QTX " (the reader also accepts "DDZ "), signed 16-bit width and height of level 0, the FourCC for DXT1, DXT3 or DXT5, and a signed 16-bit level count, followed by the levels from largest to smallest, all little-endian. Each level is a signed 32-bit length. A positive length means one SYS_ZBlock compressed block, and zero or negative means -L plain bytes.

I want to state that the writer compresses a level only when that makes it smaller. I also want to point to the DDS filter (_dds.h) for the level size rather than repeat that formula here. This is comment only, so no code changes. I should still check the reader and writer against every field, especially the L <= 0 case and the signedness of each field. A test could write a small texture and check the header bytes.